Three list screens (TFrmNTMain, TFrmMainSelect and TFrmMainSelect2) each carry their own copy of two pieces of logic. One brings the grid's top and current row back after the list is re-read. The other mirrors the grid's title-click sort rule into FOldField/FSortAsc. The copies can drift apart. The shared form kit should own each rule once, and every screen should behave exactly as it does today.

Today each form has a private visibleRows() that works out how many rows fit. It divides the viewport height by the vertical header's default section size and gives at least 1. The result is fed with the old top, the old current row and the record count into RestoreListPos. If the resulting cur is non-negative, the form sets the top, makes the row current, then sets the top again. The second setTopRecNo is there because making a row current can scroll the grid. TFrmMainSelect2 differs only in how it selects the row: it calls selectCell(row, oldCol) to keep the column. So I'll move this into the evalform kit as a helper. It takes the grid, oldTop, oldCur and a callback that selects the row, and it reads the record count from the grid's dataset.

The title-click mirror is the same in all three forms. An empty field does nothing. The same field compared case-insensitively flips FSortAsc. Another field sorts ascending only when no field was sorted before, and then becomes FOldField. I'll move this into a helper that keeps the empty-field guard. The list-empty check stays in the forms because it depends on each form's list(). The three visibleRows() declarations go out of the headers, and the kit now needs TDBGridEx, QHeaderView and RestoreListPos. Tests should cover the flip on the same field with different case, the first sort ascending, a switch to another field, and the empty-field no-op. They should also check that the restore does nothing when RestoreListPos gives cur < 0.